The window test fixture hands tests a writable reference to the session's menu bar, so they set up documents by mutating it behind the session's back. Setup should go through the session, as one step. Also, remembered window settings leak between tests and into the user's own settings.

Right now `doc()` returns a mutable `MenuBar&` straight from `form_->session().Bar()`, and tests call `Fill(doc(), ...)` on it. That bypasses whatever the session does when its bar changes. That probably includes undo history and the derived program, which tests now read through `session().Program()`. I'm making `doc()` const and adding an `EditDoc` template. It copies the bar, lets the caller change the copy, and hands it back with `ReplaceBar`, so each setup is a single replacement. I'm not exposing a second mutable accessor, which would keep the old loophole open. Every `Fill(doc(), ...)` caller, including the nine-menu case, has to move to the lambda form.

The window now remembers the calculator between runs through QSettings. To keep that state out of the user's settings and from carrying over between tests, the fixture owns a `settingsFolder_` temporary directory. `init` points the native and ini user-scope settings paths at it, and `cleanup` drops it. Tests should pin down that the calculator choice survives a restart within one test. They should also check that undoing back to an empty bar leaves no program.